The Stop button does not always stop, or tell the truth about stopping. Before the instruments are set up it only shows "not initialized", even though gas or fluid may still be dosing from an earlier run or from manual use. The pump counts as stopped as soon as it answers anything at all. A single missed set-point reply marks an MFC as not stopped. A leftover worker can rewrite MFC A after the stop, and a dialog opened while the stop waits can hold it up. Stop should always act, wait for nothing else, and report only what the instruments confirmed.

Today ButtonStopClick returns straight away with the NotInitialized message when the mixer is in msSimulation, and it logs nothing, because the "Stop mixture button clicked" line comes after that return. That is the wrong reaction for a stop button. A run whose program was killed, or an instrument switched on by hand, can still be dosing, and the operator gets nothing but a refusal. Sending a stop can only reduce what is flowing. So in that state I want to send it to whatever the window's port lists show, through SelectedPorts, run it through the same StopInstruments, log the StopVerdictLines, and tell the operator what was confirmed and what may still be dosing. That message needs a helper next to StopVerdictLines. The mixer state stays as it is, and the click log moves to the top so every press is recorded.

StopPump opens a bare TSerialPort at 9600 baud, sends "/1TIR\r" and treats any non-empty response as proof. Noise or a stray reply passes that test just as well. I'll hand the pump stop to a confirmed routine. It is given a copy of fOptions.PumpStop with our clock set and the feedback pane to write to. Only the pump's own valid report that it is idle counts as stopped, and the reason for any failure goes to the diagnostic log. With that, the PumpStopCommand constant is no longer needed here. The "Fluid commanded to stop" log line stays.

StopMFC reads the set-point back once and gives up on the first error status. On a busy machine one lost reply leaves the operator with "Could not stop flow!" while the MFC may well be at zero. I'll ask up to three times, with StopPause between tries, and log each miss with its attempt number. If every attempt fails, the result is false. The zero check on AsFloat still decides the outcome once a valid answer arrives. Retrying only helps if an answer that is garbled but the right length can no longer pass as valid. The reply decoder therefore has to check the CRC, the address, the function code and the byte count, and DecodeReadReply now takes the device address. That change belongs to the Vogtlin layer and to its tests.

StopInstruments can also report MFC A stopped while a worker that an earlier stop left behind is still running and could write MFC A's set-point after our zero. I'll call ReleaseFinishedWorkers first, and then count MFC A as stopped only if fLeftBehind is empty. MFC B and the pump don't depend on that worker in the same way, so their verdicts stay as they are.

WaitForWorker currently calls fMainThread.ProcessPending, which also delivers window events. A click on Start or a file dialog could open a modal box in the middle of the stop and hold it, with gas flowing, until someone closes the box. Only the worker's serial exchanges need the main thread, so both this wait and TMFCThread::WaitForEnd should call ProcessExchanges instead. I still need to check that the main-thread abstraction keeps exchanges separate from other events.

Tests should pin down several things. A Stop in msSimulation reaches the listed ports, shows the verdict message and leaves the state unchanged. A pump that answers with junk does not count as stopped. An MFC that misses one or two set-point reads but then reads zero counts as stopped, while three misses do not. MFC A is reported not stopped while a worker is still left behind. No window event runs during the wait. The soak harness's window needs SelectedPorts filled in with the simulator's ports.